The socat and ser2net bridge helper, and the check of the rate a tty runs at, live only inside the network-bridge transport test. The app is gaining a way to open a port or a network address typed by hand, and losing a network link will now give a reason in the "Connection lost" message. Tests that drive this through the headless front end need the same bridges in front of a simulated board's pty. The bridge handling should be shared test support, behaving exactly as it does today, so that every test runs and restarts bridges the same way.

Right now the network-bridge test file defines the BridgeKind enum, ToolOf, the Bridge class and TtyBaud for itself. Bridge picks a free loopback port and writes a ser2net YAML config whose connector runs the device at 9600n81, a rate different from any the tool asks for. It starts either socat, listening on TCP with the device opened raw, or ser2net with -n -d -c and that config. It waits up to five seconds for the port to listen, can be stopped and restarted on the same port, and gives back its tcp:// or rfc2217:// address and its log. TtyBaud reads c_ospeed through TCGETS2 and a termios2, and returns 0 when the ioctl fails.

The new "Port or Network Address..." menu item, OpenByHand in ConnectionManager, and the headless AskText and text command mean a scripted app test will want a real bridge to type an address into, and a bridge it can stop to watch a lost link report its reason. Copying Bridge into a second test would let the two copies drift apart, so I am moving it into the shared test support header, next to ChildProcess, WaitUntilListening and probably FreeLoopbackPort, which it already uses.

Being in a header has consequences. ToolOf has to become inline. The member functions are defined inside the class, so they are implicitly inline already. The wait can no longer use the 5s literal, which depends on a chrono literals namespace the header should not pull in, so I write std::chrono::seconds(5). The header now needs fstream, optional, sstream and the TempDir header. For TtyBaud I only put a declaration in the header and move the body into the support source file. That keeps asm/termbits.h and sys/ioctl.h out of every file that includes the header, and asm/termbits.h probably clashes with the ordinary termios header some tests use. The bridge test then drops those two includes and its local copies.

The existing NetworkBridge tests should pass unchanged, for all three kinds: socat, raw ser2net and RFC 2217. That shows the move changed nothing. A new app-level test should pin down the full path: choose the menu item, answer the text dialog with Bridge::Address(), see the link connect, stop the bridge, and get a lost message that carries the reason in parentheses.